The roster runner can only be driven through std::istream and std::ostream, and it catches a failing read with try/catch so that the rows answered so far are flushed before the error is passed on. That ties the core of the roster to iostreams and exceptions, so it cannot go into a build without exceptions, or be fed from a source that is not a stream. I want the roster, and the CSV reading under it, to work over plain byte input and output. The command line and the tests should keep working over streams exactly as before.

Today run_roster takes an istream, two ostreams and a Progress pointer, and hands the istream to read_csv. read_csv fills a chunk with in.read and gcount and checks in.bad() once the loop ends. Roster writes its rows with ostream::write, first from row_bytes_ and then from line_, and it writes its messages with operator<<. Around read_csv sits a catch-all. It calls progress->finish(), flushes out and rethrows, so a throwing input still leaves the answered rows on disk. That try block is what keeps this file out of a no-exceptions build. The stream parameters also force every caller to wrap its source in an istream.

My plan is to make the core work against small interfaces from byte_stream.h. ByteInput gives read(buffer, size) returning a count, plus failed(). ByteOutput takes write(string_view) and flush(). RowProgress has update and finish. Progress becomes a final subclass of RowProgress, so the terminal progress display still fits. read_csv switches to ByteInput, and an inline overload in its header wraps an istream in IstreamBytes, so existing stream callers compile unchanged. run_roster over bytes drops the try/catch completely. The stream overload stays declared in the header and goes into a separate roster_streams.cpp, which keeps the rethrow-after-flush behaviour, so this file no longer needs exceptions at all. I prefer this to keeping one stream-based entry with a conditional try. A split file is clearer than preprocessor switches, and the byte interface is the more general one.

Inside Roster the message writes become string concatenations. trimmed() probably returns a string_view, so I wrap its results in std::string before joining. Row writes turn into string_view writes, with the length cast to size_t from the pointer difference. The in.bad() check turns into in.failed(). It has to mean a real read error and not the end of input, or every run would report "cannot read the input". A short read of zero bytes still ends the loop.

Other parts still have to follow. roster_streams.cpp must build the stream adapters, pass the Progress through as a RowProgress, and keep the old catch that finishes progress and flushes output. The stream adapters have to get the flush right. Tests should pin down several things. A run over an in-memory ByteInput/ByteOutput gives byte-for-byte the same output and error text as the stream path, including the earlier-results note. A failing input yields "cannot read the input". The stream overload, on a throwing istream, still writes the answered rows and finishes the progress before rethrowing.